A resection whose station lies on the circle through its three range points (the danger circle) is indeterminate, because every point of that arc sees the points under the same angles. Today it still produces a coordinate. It should give no point, shown as "?" and left out of exports, while stations near the circle keep their answer.

InverseAngularIntersection works relative to R1. It builds one circle through R0 and R1 from Angle1 and a second through R1 and R2 from Angle2, then intersects them with IntersectCircles. It returns NoPoint only when ArcCircle or the intersection fails. On the danger circle the two circles are the same circle. Their computed centres differ only by rounding, so IntersectCircles is probably handed two nearly coincident circles and returns some arbitrary point. I will detect this before intersecting, by checking whether the centres coincide. The tolerance has to scale with the radius, so I compare ModelPointDistance(centre1, centre2) against 1e-9 times the larger radius, which needs std::max from <algorithm>.

Choosing 1e-9 balances two effects. Rounding in the centres is around 1e-15 of the radius. A station one arc-second off the circle moves the centres apart by about 5e-6 of the radius, so near misses still resolve. The header comment needs to mention this case. Tests should cover B-C-A at 45°/45° giving none, 30°/30° giving (826.7949, 1100), and 45°00'01" giving a point a millimetre inside the circle, plus an editor test showing "?" and an empty export.